The command-line drill generator can only produce plain "a op b = ?" problems from one overall number range. Teachers also want fill-in-the-blank forms (first or second number missing, or a mix), chains of three numbers, separate ranges for each operand and for the result, a way to leave out problems that answer themselves, and a column layout for printed sheets. These need command-line options with clear Chinese refusals for bad values. Plain runs must stay byte-for-byte the same for a given seed, so that sheets already handed out can be reprinted.

Today the CLI tests know a fixed set of options in kOptions. That list probably drives the check that the hand-written manual page and bash completion cover every option. The outcome table pins refusals and written files, and the value table pins how many values completion offers per option. None of this covers problem forms beyond "two numbers, fill in the result". The forms themselves are new options that users type by name: --blank, --terms, --first, --second, --result, --no-trivial and --layout. So they go into kOptions, and the value rows get counts: four blanks, two term counts (tried under add-sub), two layouts (tried with --pdf).

Most of the risk sits in parsing the ranges. I want one syntax, A..B with whole numbers. Operands are bounded to 16 bits like the run's existing range. The result gets 32 bits, because two 16-bit operands can need that much. The refusals each need their own row. A wrong separator such as 10-99 and a fraction such as 2.5 should both be told the expected form. A backwards range should be told to swap, with the swapped example written out. A bound one past the limit, -32769 or 2147483648, should name the limit for that option. A number past 64 bits is still a number, so it should say "out of range" rather than "typing error". I also want a success row with the first and result ranges exactly at their limits, and a one-point range -5..-5 written in the --second=-5..-5 form. Without that, an off-by-one in the bounds check would go unnoticed.

The column layout is only drawn into the PDF. It has no place for a blank or a third number. I'd rather refuse those combinations up front, with exit 2, in the same wording the window uses, than make a folder and then fail partway. The test with -o 二班 and --pdf asks for exactly that. If vertical is asked for without --pdf, the run should still succeed and say once on stderr that the text sheets stay horizontal. With --pdf, a shorter note applies.

Compatibility matters just as much. A teacher who reprints by seed expects the same sheet. So I check that asking for the default values explicitly (--blank result, --terms 2, --layout rows) leaves all four text files identical to a plain run of the same seed over several sheets. Asking for vertical must do the same, apart from the note. That probably constrains the generator not to draw extra random numbers when no new form is chosen.

For the forms themselves, spot-checking a few strings is too weak. I read the answer sheet back cell by cell with one regex. It has to accept a numbered prefix, negative numbers, full-width signs, the （  ） blank with two spaces, an optional third term, and the "...remainder" tail. From each answer I rebuild the question by emptying the filled blank, and compare it with the question sheet. Then I check the arithmetic. For division the dividend must equal the quotient times the divisor plus the remainder, and a remainder must lie strictly between 0 and the divisor's absolute value. I also check the operand and result bounds, and that --no-trivial removes any 0 operand, ×1, ÷1, a－a and a÷a.

The rows should also pin what a sheet contains as a whole. Mixed blanks must show all three spots. A second-number blank should show only that spot, and with division too. Three-number chains must include both ＋ and －, so that 连加, 连减 and mixing all occur. Remainders should appear exactly when --remainder is given. The help's example, two-digit plus one-digit within 100, gets its own row.